The string-block fuzz harness decodes arrays by calling the string compressor's decompressor directly. It should go through the general array-decoding path instead, so the fuzzer exercises the same entry point real readers use and catches disagreements there.

Today fuzz_string_block cross-checks decode_for_arrow against string_compressor::decompress. It does this per member column id with DType::Utf8, and then for the whole block with both Utf8 and LargeUtf8 with no id. That pins the string decoder against itself but skips whatever dispatch sits in front of it. So a bug in routing a block to the string decompressor, or in how the block's dtype and id are handled, would go unnoticed. Swapping each call for decode_array with the same arguments keeps every existing check: the member-array failure check, the length comparison, the success-agreement check and check_array. The harness then covers the real entry point.

I assume decode_array takes (block, dtype, optional id) and returns the same expected-like result with error().debug(). That signature and return type still need a look. It probably also needs to be visible through this file's includes. If decode_array rejects things decompress accepted, the agreement assertion will now fire, and that is the point of the change.